The benchmark compares zev2pdf's end-to-end run with cairo's start plus direct drawing of the 40 pages, but that single ratio mixes process start, library loading and zev2pdf's own reading, layout, drawing and writing. When it misses its target, there is no way to tell whether start-up or the work itself is to blame. I want a second ratio that compares zev2pdf's work alone, run in the benchmark's own process, against direct drawing. I also want the printed ratios to stay stable when the benchmarks are run with repetitions, instead of being set by whichever run happened to be noisiest.

Today the file registers six benchmarks with manual time. A custom `Ratio_Reporter` records one adjusted real time per benchmark name for each iteration run, keyed on the name up to the first '/'. After the runs, `main` prints ratios of one benchmark over the sum of the floors of others. The zev2pdf ratio divides `BM_Zev2pdf_40_Pages` by `BM_Cairo_Start` plus `BM_Cairo_40_Pages_Direct`, with a target of 1.1. `BM_Cairo_40_Pages_Direct` replays recorded pages, so its process keeps its fonts loaded from run to run. The zev2pdf run pays for a whole start every time. The quotient therefore cannot separate the cost of starting from the cost of zev2pdf's own work.

To isolate the work, I add a benchmark that calls `Render_Zev_File` directly from this process. It renders the same `report.ZEV` into a separate output file in `Work()`, with default options. I time it with `Own_Cpu()` before and after each call and report the difference through `SetIterationTime`, just as the other manual-time benchmarks report their own measures. Because everything stays in one process, fonts and libraries stay loaded after the first iteration. That matches the conditions of the direct-drawing floor, so the comparison is fair. The new ratio, "zev2pdf's work / direct drawing", uses `BM_Cairo_40_Pages_Direct` as its only floor and keeps the same 1.1 target.

I considered subtracting the start benchmarks from the end-to-end number instead. That would stack the noise of two measurements and still say nothing about what happens inside the render. A direct in-process call is simpler and measures the work on its own.

The reporter has a separate problem with `--benchmark_repetitions=N`. Every repetition arrives as its own `RT_Iteration` run with the same stripped name, and plain assignment keeps whichever run came last. A later, slower repetition can then overwrite a better one, so the ratio depends on order. Noise from other load on the machine only ever adds time, so the least time is the best estimate of the true cost. I switch to `try_emplace` and then take the `std::min` with the stored value, which requires `<algorithm>`. Aggregate runs such as mean and median are already excluded by the run-type check, so they cannot disturb the minimum. I also update the header comment to say that with repetitions the ratios use the least times.

Failures need care. If the render does not return `ZEV_RENDER_OK`, the benchmark calls `SkipWithError`. Errored runs are already dropped by the `!error_occurred` check, so a failed render contributes nothing. Presumably `Ratio` then reports the missing entry, but that is worth checking. One small point: the iteration still sets a time after the error, which the library should ignore. The output PDF lands in `Work()`, and `main` removes that directory at the end, so no cleanup needs to be added.

To test this, I would run once without repetitions and confirm the new line appears with a sensible quotient. Then I would run with repetitions and check two things. The printed ratios should match the minimum per-repetition times in the console table, not the last ones. The existing ratios should also stay consistent in form with those from a single run.